When the user gives the data of a new installation and closes the main window before the memory is numbered, the close asks, the user answers Yes, and the reading that follows the numbering still runs on. It then asks whether to discard the changes. A stop the user agreed to should end that reading at once, with a plain notice that the reading was cancelled. After that the program should close.

In this integration test the close is queued with a zero-delay timer before cmdOk is clicked. The window lets events run, so the close asks msgInterrompereOperazione, and the numbering goes on as it should. The test then expects the reading to keep going and to end on msgAnnullaCambiamenti, as if the Yes stopped nothing. The cause is probably the old shared stop flag. Each operation that could stop cleared it when it started, so the reading that began after the numbering wiped out the stop the user had just agreed to. With a stop per operation, and the program's close stopping every operation under way plus any that start before they have all ended, the reading stops as soon as it starts.

So I am changing this test, not the code under it. The script now expects Yes to the interrupt question and then OK to msgLetturaAnnullata, and the comment above the test says the same. The checks keep pinning down that the program has not ended while the numbering runs, and that it closes once the cancelled reading's notice is answered.